Writing a WAV over an existing file has several weak spots. A dangling symbolic link gets swapped for a plain file instead of creating the file it names. Failures at close time, a taken temporary name, and a name too long for any temporary beside it are not covered. Permissions are checked under only one umask. The replacement should keep the earlier take until the new file is complete, leave no stray files, and not lose the new data or name in a crash. Links should keep pointing where they did.

Today `Resolve` handles a symbolic link by calling `realpath`. That only works when the link names something that exists. For a dangling link `realpath` fails, `Resolve` returns the link path itself, and the temporary file is then moved over the link. The user's link disappears and becomes a regular file. The fix needs `Resolve` to tell "names nothing yet" (ENOENT from `stat`) apart from other failures. In the ENOENT case it follows the link text by hand, hop by hop, taking relative text from the link's own folder and absolute text as is. It should stop at the same hop count the kernel allows. A link to a device or a pipe should not be resolved at all, so it keeps being written through in place.

I don't want to just extend the old single-case test. The symlink test becomes a table. It covers a link to an existing file, a dangling link, a dangling link inside a subfolder with "../" text, a dangling absolute link, and a chain of two dangling links where the second lives in the subfolder. For each case it checks three things: the link is still a link, its text is unchanged, and the named file is a regular 2044-byte WAV. The chain case matters because the relative text of the second link has to count from "sub/", not from the test folder.

The replacement test should also become a table. The old test only covered a serializer failing halfway. A failed close needs its own case and its own message, "finish writing file". To get that reliably, I lower RLIMIT_FSIZE to 2043 bytes, one short of the 2044-byte file. Because the output is buffered, every byte only reaches the disk at close, so the close is what fails. SIGXFSZ has to be ignored during the call, or the test process dies. Both the limit and the signal handler must be restored before any assertion runs.

Two more situations need cases. First, a temporary name already held by someone else: I pre-create the first candidate, built from the target plus ".kettorin-", the pid and "-0.tmp". The write must succeed or fail normally and leave that file untouched. Second, a 250-byte target name, where no temporary suffix fits in the folder. The file is then written in place, so a failure leaves no earlier take, and the test expects the path to be gone. In every case the folder count must show no leftover temporary.

Permissions should be checked for umasks 0, 002, 022 and 027, not just 027. A replaced file must keep its own mode. The /dev/full case gets a direct check that `SerializeWav` itself returns false when the samples are more than the stream's buffer holds. That way a full device is caught at the write, not only at the close. These tests call `WriteWavFile` with an explicit serializer and `nullptr` as the final argument. What that argument controls still needs a look in the header. The old symlink test captured stdout around the call, and the new ones don't, which suggests it controls output.

Separately from the tests, I want the data and the new name on disk before success is reported. On POSIX that means `fsync` on regular files and a sync of the folder after the rename. On Windows it means `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. Devices and pipes are skipped. The tests can't observe durability directly. What they can pin down is that nothing regresses around it: exact bytes, messages, permissions and link behaviour.